While a transfer to or from the synth is running, the hill-climb and morph pages still accept input. A user can press a candidate button, Keep, or the morph pad, and that press pushes parameter changes into the edit buffer the transfer is using. Those controls should be unavailable for the whole transfer and come back once it ends, so a transfer is never disturbed.

Other edit controls already appear to be gated by the transfer part: BeginTransfer and EnableEditControls on Transfer() turn editing off and back on. The hill-climb and morph pages probably don't take part in that yet. ButtonCandidate, ButtonHillClimbKeep and PadMorph stay enabled during a transfer, and ButtonCandidateClick goes straight through to the edit-buffer sender. I want these pages to hook into the same enable/disable path the rest of the editor uses rather than each page watching transfer state on its own. I also want a guard inside the click handlers, so a press that arrives programmatically or before the widgets repaint still sends nothing. Auditioned() should stay at -1 in that case, so the page doesn't believe a candidate is playing.

The test belongs with the hill-climb tests. It selects slot 3, shows the hill-climb tab and calls BeginTransfer(0). It then checks that candidate 0, Keep and the morph pad are disabled. It records outgoing traffic, calls ButtonCandidateClick(0) directly, and expects no sent numbers and Auditioned() equal to -1. Finally it calls EnableEditControls(true) and checks that the candidate button is enabled again. That pins down both halves: the controls grey out, and the handler itself refuses to act. The test needs the morph page and morph pad headers to reach PadMorph.